The fuel legend lists the thirteen fuel models and Water, but it has no row for ground that does not burn and is not water: roads, bare rock, towns and cells without data. Real maps hold a lot of this ground, so users cannot tell what those cells are. The legend should gain a "Road/Rock" row under Water. Its swatch stays visible even when its colour is almost the same as the window background.

Today LegendCaptions returns fourteen captions, ending with "Water". LegendSwatchPixels draws one swatch per row into a picture kLegendSwatchWidth wide. Each row is 16 pixels tall: a colour box for rows y to y+10, then background for y+11 to y+16, with fill calls clipped to the picture height. To add a fifteenth row I raise kLegendRows to 15 and the swatch height to 241, which gives exactly one more 16-pixel row. I append "Road/Rock" to the captions. The legend window also needs an lblRock label one row below lblWater, and the colour table reader has to read entry 15. The labels for rows 1 through 14 must keep their places.

The new problem is that road and rock are likely drawn in a pale colour. On a light window background that swatch would almost vanish. A lighter or darker tint would misstate the map colour, so I keep the swatch colour and draw a grey Rgb(128,128,128) one-pixel frame around the colour box. I frame only swatches that are faint, meaning each of their R, G and B channels is less than 24 from the background. That rule catches road/rock on a light window, and it leaves alone a colour that differs strongly in just one channel. The frame sits inside the box, on its top and bottom rows and its first and last columns, so the swatch keeps its size.

The tests should pin down several things. The new row lands at y 224 to 234, with background from 235. A pale swatch gets the frame at its corners and edge midpoints, and its centre keeps the swatch colour. A colour that is 25 away in one channel stays unframed. The caption list and the legend window geometry should match the new row.